Everything the plot renderer draws (background clear, grid, axes, scale ticks, axis labels and function curves) goes straight into its raster picture. Nothing else can receive the same drawing. We want the plot to also reach a second output alongside the picture, so another consumer gets exactly the same lines, labels and clears as they are drawn. The raster picture must come out pixel for pixel as it does today. Existing callers that hand a picture to the layer drawing functions must keep working unchanged.

Today each layer function takes a QImage. DrawGrid, DrawAxes and DrawScale check picture.isNull() and then call drawCanvasLine with a QRgb, DrawGrid and DrawScale for every mark pixel that forEachPixelOfMarks reports. DrawCurve wraps the picture in CanvasPixels and draws one segment per column. DrawAxisText opens a QPainter on the picture, sets the canvas font and pen, builds QFontMetrics from that painter and calls drawCanvasText for each label with the background colour as the box. ClearPlot fills the picture when it is not null. Because the image is the only place these functions can write to, there is no way to send the same drawing anywhere else.

My plan is to put a small drawing interface between the layers and the pixels. It needs a size, a current line colour, a line between two pixel points, a batch of labels with text and box colours, and a clear. The layers then speak only to that interface. A raster implementation wraps the QImage and keeps using the existing pixel-exact line and text routines. A combining implementation forwards each call to the raster and to a copy. In the renderer, setCopyTarget either resets the combined target and points back at the raster, or builds the pair and points at it.

I could instead hand the layers a generic QPainter on any QPaintDevice, since the axis text code already works through a painter. I reject that. The grid, scale and curve rely on drawCanvasLine's exact pixel placement, and a generic painter path would change the raster output. Keeping the interface at the level of lines and labels leaves the raster result as it is.

Several details need care. The null-picture early returns become target.size().isEmpty(). The raster target must report an empty size for a null image so the early exits still fire. ClearPlot drops its isNull guard and just calls target->clear, so the raster clear has to tolerate a null picture itself. Colour is now set once per layer through setLineColor rather than passed to every line. For axis text, labels are first collected into a vector of CanvasLabel and then handed over in one call. The mapping failure from mapEnds must still be rethrown only after the labels are drawn. The font metrics now come from canvasFontMetrics() rather than from a painter on the picture, and I need to confirm they match what drawCanvasText measures against, or label widths and placement will drift. The old comment about ending the painter before the picture is handed out now becomes the raster target's concern. The curve previously reused one CanvasPixels for the whole pass, so the raster target should probably keep a similar cached accessor to avoid per-line overhead.

Other things have to change with this. The QImage overloads of DrawGrid, DrawAxes, DrawScale and DrawAxisText stay as thin wrappers that build a raster target, so existing callers and tests still compile. DrawCurve's declaration swaps its forward declaration of QImage for the new interface type. The renderer calls pass *target instead of picture. The headers also need the new overload declarations.

Tests should pin down several things. Rendering through the wrappers and through the renderer must give byte-identical images to today for grid, axes, scale, labels and curves, including ticks and labels near the edges. A recording copy target should receive the same sequence of clear, colour, line and label calls as the raster. A null or empty picture must draw nothing and must not crash on clear. An axis-text mapping failure should still draw the visible labels and then propagate. Resetting the copy to null must route drawing back to the raster alone.